Batch mode quietly ignores command-line words it does not recognise. A misspelt keyword such as save-foldr=..., a keyword in the wrong case, an unknown switch such as --dry-run or --help, or a Boolean keyword given something other than 0 or 1 (search-subdirs=yes, delfile=true, openfile=) is simply passed over. The run then goes ahead and does something nobody asked for. Instead, batch mode should refuse to start and report each offending word on its own line. Each line should name the word and list the words it would have accepted, so the user can see and fix the mistake.

Today ProcessParameters stops a run only when a settings file cannot be read or when CheckBatchKeywords objects. That check looks only at keys that were given and only at the values it knows to validate. A key=value with an unknown key, a stray "-something" left among sorted.OtherWords, and a Boolean keyword with a word other than "0" or "1" all pass through. A typo can then silently turn into the defaults. The key-value store only knows its own keys. The storage panel's and folder search's keywords (save, save-folder, openfile, delfile, the filter-* ones, search-subdirs) are read by batch mode itself, so the known set has to be that store plus a fixed list.

I'll put a separate check next to CheckBatchKeywords instead of growing it, because it needs the keyword store as input. It builds the known keys from BatchProgramKeywords plus every key in the store, sorted and deduplicated, and joins them into one accepted-list text. It then reports three cases. The first is an OtherWord starting with '-' that is not -batch, -cl, -hide, -tray or -wait750. The second is a given key not in the known set, matched case-sensitively, so Enc=utf-8 is rejected. The third is a Boolean keyword whose value is neither "0" nor "1"; an empty value counts as wrong. Plain words without a dash stay unflagged, because they are paths and the run reports a missing one itself. ProcessParameters then gathers these errors first and appends CheckBatchKeywords' errors after them, so one run reports everything.

The test should run single parameters through SortParameters and check several things. Valid keywords, store keys and switches give no errors. Each bad form gives exactly one line with the stated prefix. The accepted list in a message includes both store keys such as bom and lb-read and program keywords such as save-folder and filter-onlytextfiles.